Subsystems named by address on the monitor command line get only the single-controller probe, one address after another. A multi-controller subsystem doesn't show each controller as its own agent, and a long list waits out every probe in turn. Each controller should be listed once, in command-line order, and quickly.

Today RunMonitor loops over `additions`. For each entry it packs the octets into a `std::uint32_t` and calls `discovery.UpdateAgentList(target, nullptr, address.port)`, then `UpdateAgentListCtrl()`. It checks `isEnding()` before each address. Only the single-controller probe goes out, and every sweep runs alone. A controller named twice, or reached under another port, relies on the later duplicate check. I want one call that takes all targets at once, so Discovery can do the work. For each distinct address it sends the multi-controller probe, then the single probe to each of its ports. It probes the addresses concurrently, ends each sweep once that host has answered, and lists the agents in target order. That is `AddSubsystemsByAddress`.

Here I only build a vector of `platform::Ipv4Endpoint`, copying the octets into `address` as before, with the port alongside. I check `isEnding()` once up front, and refresh the list once at the end. A test should pin down two things. A multi-controller subsystem named by its address, by each controller's port, or both, gives one agent per controller. The agents come out in the order of the targets.